When an administrator-managed default time is in force, saving a presentation can lose a page's own time. A page that is not on the default, whose time equals the managed value, is saved without it. Once the policy is lifted, that page reopens with the file's default instead. Each page's time should survive a save and reload, whatever the managed setting is.

In SavePresentation, a page with UseDefaultTime off gets DefaultTime=False written, but its Time is written only when it differs from presentation.DefaultTime. When DefaultTime is managed, that field probably holds the managed value, not the default stored in the file. The file's own default is kept as held text and is still what a later unmanaged load uses. So a page set to 5s under a managed 5s default is saved with no Time and comes back at the file's 20s. Leaving out a page's time is only correct when it matches the default that will be read back.

I will compare against the file's default. Without a managed DefaultTime, that is presentation.DefaultTime. With one, I parse heldText("DefaultTime") through ParseSeconds, falling back to 10 seconds when nothing is held. The test applies a managed 5s default, sets page 2 to 5s, saves, clears the policy and reloads. It expects DefaultTime 20s, page 1 at 20s and page 2 at 5s.